The framework tests locate their fixture files from `__FILE__`, and that breaks when the compiler cache hands back a path relative to the build folder. Fixture lookup should resolve to the real tests/framework source folder however the tests are compiled or run.

Right now SourceFolder takes `__FILE__`. If that path is relative, it reads /proc/self/exe, strips two path components to guess the build folder, and prepends that before cutting off the file name. The guess assumes the test binary sits exactly one level below the build folder, and that the cached relative path is relative to that folder. It also depends on Linux's /proc and readlink. If either assumption fails, FixtureNib and anything else built on SourceFolder points at the wrong place. Patching the heuristic further would still leave it guessing.

I'd rather have the build system tell the code where the sources are. SourceFolder then just returns QUORVEL_TEST_SOURCE_DIR with "/framework" appended. That macro has to be defined as a string literal on the test target's compile line, probably pointing at the tests directory, and the build files still need checking for it. A test should confirm that FixtureNib loads tests/framework/fixtures/Interface/Framework.nib.plist from a cached build.